The word "Unnamed" for never-saved documents is written out separately in several places, including a hard-coded length in the check that spots unnamed documents. The group explorer also hard-codes its own new-window captions. These spellings need one shared source so they cannot drift apart.

Today UnnamedCaption builds its caption from a literal "Unnamed". IsUnnamed checks the prefix with name.compare(0, 7, "Unnamed"), where the 7 only stays right while it matches the word's length. The explorer's RunCommand passes its own literals to NewExplorerWindow and NewEditorWindow: "Tessel Group File Explorer - (No File Loaded)" and "VurAvozid - Unnamed". The first is already punctuated differently from NewExplorerCaption. I'll expose the name as a shared constant declared in the header, build UnnamedCaption from it, and have the explorer take its editor caption from EditorCaption(UnnamedName) through ToQString. The new-window caption will come from NoArchiveCaption, which probably needs a look to confirm what it holds.

For IsUnnamed, rfind(UnnamedName, 0) == 0 is a prefix test with no length to keep in sync. It still returns false for names shorter than the prefix, and it only matches at position 0. A test should pin down several cases. "Unnamed" and "Unnamed3" are unnamed. "Unnam", "" and "MyUnnamed" are not. UnnamedCaption(0) ends in "Unnamed1".